When the system clock refuses a new time, for lack of permission or because the date is out of its range, saving an edit still goes on to write the hardware clock. The two clocks then disagree, and the screen reports the time as not saved. If the system clock is not set, the hardware clock should be left alone too. Separately, the key that dismisses a save notice also acts as an ordinary key: Backspace both clears the notice and brings the calendar home. That key should only clear the notice. The tests should pin down both behaviours.

Today the set-clock tests encode the old behaviour. The missing-device test loops over SHIM_SETTIME=ok and SHIM_SETTIME=refuse and expects the RTC open in both runs. So even a refused settime is followed by an attempt on /dev/rtc0. In ScreenTellsWhatTheSaveDid, the "no permission" case refuses settime and also sets SHIM_RTC=refuse, and it expects "Failed to set time!" on output. That case only works because the hardware clock is still tried. The test only checks the first clock call, the settime line, so it never says what follows. The comment also says the notice lasts until Backspace, which brings the calendar home at the same time.

The trouble is that a refused settime leaves the shown time back at the system's time and the home month unchanged, while the hardware clock may quietly have taken the edited time. That is the worst outcome: after a reboot the machine comes up at a time the user was told was not saved. So the rule I want is that the RTC is written only after the system clock took the time. Where set_clock makes that decision still needs a look. Its notice mapping, set_clock_notice, should keep giving NOTICE_NO_PERMISSION and NOTICE_REFUSED for these cases. With nothing written to the RTC, there is also no "Failed to set time!" on output for them.

In the tests I stop checking only the first call and compare the whole clock_calls sequence. The settime line comes first, then a prefix of the three RTC calls: open, the set ioctl, and close. Each case gives how many of the three it expects. Success and an RTC that refuses the ioctl both get all three, since the refusing device is still closed. An RTC that cannot be opened gets one. Both system-clock failures get zero. This beats adding more single-index assertions, because the absence of an open is what matters here. The loop in the missing-device test no longer means anything, because with a refused settime the device is never opened. It shrinks to the plain SHIM_RTC=noopen run.

For the notice, the key that takes it away must do nothing else. To prove that, notice cases press Escape rather than Backspace, since Escape is the key most likely to have some other effect if it leaked through. Cases without a notice press Backspace there instead. A second Backspace follows in every case, so the script gains a step and the frame count goes from 13 to 15. Frame 11 is the interesting one. With a notice, it must look like frame 9 but with the notice cleared: still December 2011 browsed, with the mark only when the shown time is the start. Without a notice, it is already home. Frame 13 is home in every case, so pressing Backspace at home must leave home unchanged.

Alongside this, save_edit in the main loop now reads the clocks after set_clock and realigns its count to the system clock with loop_align. The old way measured how far the tick counter moved during the save. After a failed save, the shown time therefore comes from the system clock, which agrees with the expected shown value of start. The home month still returns early and is left as it was. The pump_events key handling also has to swallow the first key while a notice is up, and that path needs a look.

The tests should fix the exact output text, the exact clock call sequence per case, and frames 7, 9, 11 and 13. They should also check that the missing device still prints "Failed to open!!" once with status 0.